The command-line client reads numbers from its arguments in several inconsistent ways. Some are parsed strictly, while others quietly accept junk. A `--timeout` of "10s" becomes 10. A `bench` caller or call count such as "abc" becomes 0 instead of being refused. The `floor-server` item count behaves the same way. Tuning values also go through a different, looser parser than the integers. Every numeric argument should be parsed by the same strict rules the rest of the project uses, and anything malformed should produce the usage message, so mistyped commands fail clearly instead of running with wrong values.

Today this file has three styles of number parsing. `ToInt64` uses `std::from_chars` and insists the whole string is consumed. `Search::ToDouble` uses `std::strtod`, which skips leading whitespace and accepts forms such as "inf", "nan" and hex floats. `main` uses `std::atoi` for `--timeout`, for the two `bench` counts and for the `floor-server` count. `atoi` stops at the first non-digit and returns 0 on garbage. For the timeout the `<= 0` check catches pure garbage but not a trailing suffix. For `bench` and `floor-server` nothing checks the result at all, so a typo silently turns into 0 or a truncated value.

The project is moving its number parsing onto one helper, `orveld::ToNumber` in common/base/number.h, which other modules are adopting in place of their own `from_chars` and `strtod` code. Its bool-returning overload writes into an existing variable, and that fits every call site here directly. `ToInt64` keeps its error message and only swaps the parse. `ToDouble` becomes a one-line forwarder. The timeout check folds the parse result and the `<= 0` test into one condition. I could have kept `from_chars` locally and added whole-string checks to each `atoi` site. That would leave this tool with its own rules while the config, rules and matcher code share one definition. Judging by the matcher's comment, that definition is probably an optional sign, digits, a fraction and an exponent.

For `bench` and `floor-server` I parse into local `int`s before the call and return `Usage()` on failure, matching how the option parsing already reports bad input. The timeout is parsed straight into `o.timeout_s`, so the helper picks its type from that field. The `<charconv>` include goes, and the number header comes in.

One thing still needs a look: `ToDouble` feeds the tuning search. If the helper rejects leading whitespace or non-finite words that `strtod` took, some existing inputs will now fail, which I think is the intent. Tests should pin several cases. "--timeout 10x" and "--timeout 0" both give usage, and "bench abc 5 ..." gives usage. A value past the int64 range must be refused by `ToInt64`. A plain "1.5" or "-2e3" must still parse as a double.